The fake note service used in tests can either answer a request itself or swap in a canned answer in its place. In that second case the request never reaches the service. Nothing lets a test have the service really carry out a request (store the note, bump the version, record the operation) and then hand the client a different answer. We need this to test how sync behaves when the server did the work but the reply got lost or mangled. The scriptable test driver should offer the same ability.

Today the fake service runs intercepts, faults and a hold around `route(request)`. An intercept answers in place of the service, so its state never changes. I want a peer that sits in front. It lets a matching request through to `route`, then passes the real answer to a callback that returns what the client sees. That fits a `std::function<CannedResponse(const CannedResponse&)>`, which needs `<functional>` in the header. A fixed canned reply is then just a callback that ignores its input, and that is how the driver's new `reply` verb uses it.

I keep these rewriters in their own list, `rewriters_`, and not as a flag on the intercept list. The two behave in opposite ways: an intercept short-circuits, and a rewriter runs after routing. Matching follows intercepts: the method, or "*" for any, plus a `regex_search` on the target. The first matching rewriter wins, and `clear_intercepts()` removes both kinds so tests have one reset. All access goes under `mu_`.

The subtle point is replay. A repeated Operation-Id should get the service's first answer rewritten again. It should not get the rewritten answer stored as if the service had sent it. So the rewrite applies to what the client receives, and the replay table keeps the real answer. I still need to check where the replay lookup sits relative to the rewrite in `handle`. Tests should pin down three things. A rewritten create really stores the note. A retried operation id sees the rewrite again. After a clear, the real answers come back.